Tests that must not hide /proc under the address sanitizer only spot the sanitizer through GCC's macro, so a Clang ASan build still tries to hide /proc and the sanitizer runtime fails to start. Every test folder needs one shared check that detects ASan under either compiler.

Today the test that decides can_hide_proc checks only __SANITIZE_ADDRESS__. GCC defines that macro. Clang reports ASan through __has_feature(address_sanitizer) instead, so under Clang the constant probably comes out true even though the runtime is in. The sanitizer cannot start without /proc, so those tests would then break. Patching that one file would fix this case, but other folders may need the same fact later. The shared test plumbing header is the natural home, next to the temp directory and argv helpers, as an inline constexpr bool named sanitized.

The preprocessor detail is the edge case. __has_feature cannot appear in the same #if expression as defined(__has_feature) on compilers that lack it, so it needs its own nested #if inside an #elif defined(__has_feature) branch. Every path must end in a definition so the name always exists. The existing test then becomes !sanitized. I should check a Clang ASan build, where hiding /proc is skipped, and a plain build, where it still runs.